The model reader accepts files whose layer graphs need vast amounts of memory per frame. One example is a short chain of concats of concats, where results grow from layer to layer. It should refuse such files up front, before any frame is pushed, instead of running out of memory at run time.

Right now a layer only learns its output shape when a frame arrives. Nothing lets the reader estimate, before loading, what each layer will hold for a frame. I want every layer to be able to bound the dims of what one push of its result carries, given bounds on its inputs. The reader can then walk the graph in order and add those bounds up. The base answer is the largest slices, features and columns over the inputs, because most kinds keep their input's shape. Kinds that change shape, such as concat and frequency rescale, need their own overrides.

The element count is a product of three 64-bit dims taken from untrusted files, so it must not overflow. I return 0 when any dim is zero or negative. I saturate the product at 2^62, so adding many layers' counts stays safe as long as the sum is also capped. A test should check that huge dims saturate instead of wrapping, that a zero dim gives 0, and that the base bound takes the per-dim maximum over several inputs.